Section records in a saved file load even when their sizes are NaN, infinite or absurdly large (say 1e300), or when their type is one no section has. The file opens without complaint, and the bad section only shows up later, when analysis or drawing crashes, hangs or quietly gives nonsense. Loading should refuse such a record as damaged, the same way it already refuses wrong counts and truncated data, and leave the section exactly as it was. Ordinary records, including very small sizes and sizes up to 1e6 cm, must still round-trip bit-exactly.

The section load tests already cover malformed records. Each BozukCase writes a class name "X", a type, a count and some number of values. The values are always 1.5. The test then expects the load to fail and the section to stay as it was. The rows cover a count too large or too small for the type, a huge count, a negative count and a truncated value list. Every one of them is about structure. None of them puts a bad number into a record that is otherwise well formed, and none uses a type that does not exist. So a section of type 99, or a tube whose diameter is NaN, gets through the loader. It then fails far from the file: the solver gets a zero or non-finite area, and the solid builders get unbounded sizes.

I am tightening the loader. It should reject types no section has, and sizes that are not finite or lie beyond 1e6 cm. The tests need to pin that down. The cheapest way is to reuse the existing FailsCleanly fixture, because it already checks both halves of the contract: the load fails, and nothing is left half-written. I add a value field to BozukCase with a default of 1.5, so every existing row keeps its meaning unchanged, and the write loop emits c.value instead of the literal. A separate test for bad values would repeat the same setup and the same "unchanged" check for no gain.

The new rows each pick a type whose count is otherwise correct, so the value is the only thing wrong. There is a NaN in a type-0 record of two values. It matters because a check written as a plain comparison lets NaN through. There is negative infinity in a type-1 record of three values, which tests the sign as well as finiteness. There is 1e300, and 1000001.0, which sits just past the 1e6 bound. For the type checks I use 99 and -1, both with a count of 0, so that no value has to be read before the type alone decides the outcome.

The bound also touches the round-trip suite. The "deck" case currently stores -1e300, which the loader will now refuse. I change it to -1e6, which still stresses a large negative magnitude at the limit. I keep 1e-300 and the denormal 4.9e-324 on purpose: very small sizes are in range, and the limit must not eat them. If the boundary check ends up strict rather than inclusive, this row will show it.

In the property table, the tube's expected shear area is currently written as Pi * 2.4 * 0.3. That restates the formula, so a wrong choice of radius in the code would be hard to spot in the test. I replace it with the hand-computed figure 2.261946710584651 cm² and a comment saying it is pi r t with the outer radius. The number does not change; the test now states it independently. This file needs `<limits>` for quiet_NaN and infinity.

Beyond this file, the section loader itself has to apply the type and range checks, and set the stream to a corrupt status before anything is committed. The solver side is hardened alongside this, to refuse a bar whose section has no area and results that do not fit the stored floats. Those checks are the second line of defence if a bad section is created at run time rather than loaded. Whether the section code shares the same bound helpers as the other element loaders still needs a look, so the limit stays consistent across records.